UserDefaults::standard() works out its file from the home once, the first time it is used, and keeps that file. Once Paths::setHome() runs later, the shared defaults still read and write the old home's file. This hurts a test process, which sets a new home for each test: values leak from one test into the next. The shared defaults should follow the current home.

Today standard() builds one UserDefaults from Paths::preferences() and the bundle identifier, and file_ is a const path set for good. After setHome(), every read, set, remove and synchronize still goes to the first home's JSON. My plan is to keep the path-taking constructor for stores that live in one file. The shared instance instead gets a private constructor that takes a callable to locate its file. Each locked entry point calls followLocked(), which asks for the path again and reloads values_ from the new file when the path differs. I prefer this to resetting the singleton on setHome(), because callers may hold the reference that standard() returned. SecureStore and ImageCache get the same treatment in parallel.

Because object() and file() are const but may move the store, file_, values_ and dirty_ become mutable, and writeLocked() becomes const. file() can no longer return a reference: it has to lock and return a copy. There is one edge case. If a write failed and dirty_ is set, I retry once against the old file before switching, then clear dirty_. A test should set a value, change the home, and check that the value is gone. Changing back should bring the value back from the first file.